The program opens a window and runs its frame loop, but there is no game in it. The world object holds only a printer, a plain blob for the camera to follow and the camera, and it draws nothing and ignores every message. I want the actual game in its place: a title screen, play steered with the mouse, and a game-over screen. Play needs the snake, eggs, sperm, predators, bullets, plankton, a star background, energy, score and high score, and a credits line at the bottom. Without this the shell has nothing to show or test.

Today `TGloopa` is almost empty. It keeps a borrowed `TGLPrinter`, one `TBlob` (`SnakeStandIn`) with `Snake` pointing at it so the shell has a position for the camera, and the `Camera` point. `Frame` and `HandleMessage` are empty bodies. Nothing is loaded, nothing moves, and no input goes anywhere. The need is simply that the world has to exist. The header must declare enough of it for the shell, and later for replay tests, to drive it.

The world owns many objects of a few kinds, and I want none of them created or freed while a game runs. So each kind gets a fixed count, exposed as class constants: 8 eggs, 32 sperm, 100 bullets, 10 plankton and 50 predators. All of them are built once in the constructor and switched in and out of play by their flags. Lookups such as `FreeBullet` and `FreePredator` then scan in list order and return the first idle entry, or nullptr when all are busy. Callers must handle that nullptr instead of growing the list. `FreePredator` looks only at the first min(`PredatorLimit`, 50) entries, so difficulty rises by raising the limit, not by adding objects. I keep a three-value state (title, playing, game over) with one private frame function per state. `Frame` dispatches to them and calls `Step` while a game runs or is being lost.

`Snake` becomes a `TBlobSnake*` owned by the world. I need to check that the shell only reads its position, and that `TBlobSnake` exposes it the way `TBlob` did, because the camera follows it. The egg and predator headers replace the blob include, since the world holds `TEggList` and `TPredatorList` by value. Every other creature, the models, the sound bank and the particle engine are forward-declared. That keeps the header light, and the source file pulls in the real headers. The constructor needs a current GL context, because the models and the particle engine upload textures. A model that fails to load throws, so the constructor catches the error, frees what it already built through `Release`, and rethrows. The destructor can share `Release`. The printer stays borrowed, and the caller frees it after the world.

Input handling stays narrow. `HandleMessage` reacts to mouse messages only, recording position and the state of both buttons in `MouseX`, `MouseY`, `LeftDown` and `RightDown`. Everything else is ignored. That keeps the world's input small enough that a recorded run can replay it exactly. Stars carry a point size from 1 to 3. The credits line is a free function, `GameCredits`, so it can be checked without a GL context.

Beyond this class, the shell must keep writing `Camera` before every `Frame` and must call the new constructor only once a context is current. It must also pass the mouse messages through. Any code that relied on `Snake` being the embedded blob needs a look.

Tests should pin several behaviours. `FreeBullet` and `FreePredator` should return the first idle entry in order, return nullptr when all are busy, and respect `PredatorLimit`, including limits above 50. `SpermsOnEgg` should count exactly the sperm aimed at a given egg. Non-mouse messages should leave the mouse fields untouched. `GameCredits` should return its fixed text. With the random source seeded, a replayed mouse sequence should give the same score and state every time.